The history chart's spoken description of shown weeks reads "minute(s)" literally, because the "(s)" plural form only resolves when a translation supplying plurals is loaded. Screen-reader users should hear a plain, natural count of practice minutes for each week.

In describeShown, each shown week is built with tr("week of %1: %n minute(s)", nullptr, minutes), then .arg fills in the short-format start date. When no translation supplies plural forms, Qt substitutes the number for %n but leaves "minute(s)" as written, and that text ends up in the chart's description. The other screens are dropping the same %n "(s)" pattern: the delete-all question and secondsSpoken are both moving to explicit wording. I want this string to follow them.

I will make the count an ordinary %2 placeholder and supply it with a second .arg after the date. QString::arg fills the lowest-numbered marker first, so the date goes into %1 and the minutes into %2. The rounding, (week.seconds + 30) / 60, stays as it is. A test should check that a week's entry reads "week of <short date>: N minutes". It should cover the rounding at the edge: 89 seconds gives 1 and 90 gives 2. It should also confirm that "(s)" no longer appears in the text.